The message catalogue test checks the designed program's messages and the data channel's, but the new device list (its column headings, status texts, scan progress lines and menu entries) brings its own messages. The catalogue test should cover those too, so that every key stays unique, is formed from its text, and is counted.

Today Catalogue() joins AllMessages with ChannelMessages. The test HoldsEveryKeyOnceEachFormedFromItsText runs over that list. It checks that each key appears once and that the key, with trailing digits dropped, equals KeyStem of its text. It then expects the key count to be 86 plus ChannelMessages.size(). The device list's messages, such as msgMACAdresa, msgIPAdresa1 and msgNastavitIP, sit in a separate DeviceListMessages array. That array is probably kept separate so the designed set stays at 86. So none of them is checked: a clash like a second "IPadresa" key, or a key mistyped against its text, would go unnoticed.

I will append DeviceListMessages in Catalogue(), the same way ChannelMessages is added, and raise the expected count by its size. I will not fold them into AllMessages, which would hide them inside the 86. Using .size() keeps the test correct if the list grows. Numbered keys like IPadresa1 and Vyhledávámzaříz0 already pass the stem rule because trailing digits are stripped. Uniqueness across all three groups is what this mainly pins down.